Extracting or replaying an image pack currently trusts the pack header and the row sizes read from the list file without reporting anything about them. A truncated or mismatched pack can be processed silently, and two replays can write into the same pack at once. Extraction should reject packs whose sections do not fit the file. Any notes about the row-size data should show up in the run results. Only one replay at a time should be able to write a given pack.

Right now ExtractImageList opens the pack read-only, reads the header, and moves straight on to ReadImageRowSizes. Nothing compares the header's sections against Pack.Size(), so a truncated pack is probably only noticed when a later read runs past the end, if it is noticed at all. I'll add a section check right after ReadPackHeader so extraction fails early with the pack path in the message. I'll also give ReadImageRowSizes an optional output vector of notes, and both callers will forward those notes to Run.AddResult. I prefer that to having the helper touch the run context itself, because it keeps the helper usable without a TRunContext.

InsertImageList writes into the pack and opens it with fmOpenReadWrite, so two concurrent replays could interleave their writes. Opening with exclusive read-write access stops that. Callers of ReadImageRowSizes in other places, and the header declaring it, still need a look so the new parameter fits them; defaulting it to null would keep them working. Tests should check that a pack whose declared sections exceed the file size is rejected, that row-size notes appear in the results, and that a second exclusive open of the same pack fails.